The glow's texture-area computation still widens every rectangle by one texel of the half-size buffer and then clamps the result to the target, and each shrink and blur pass passes that widening through. The coverage already reaches far enough to hold every step of the glow, so that extra margin only redraws pixels that are black anyway. Remove the widening so each area is just the rectangle's pixels taken outward to the target's pixels. Also let tests hand the coverage a drawn set of marked tiles and check the rectangles it gathers, instead of relying on butterfly placements.

Today velGlowArea takes a `widen` argument, and areaAlong subtracts it from the floored start and adds it to the ceiled end before clamping s0 to 0 and s1 to 1. drawVelGlowShrink and the two halves of drawVelGlowBlurPass pass 1, on the grounds that the rectangles' edges fall between texels of the half buffer. The composite passes 0. The coverage, though, is built to hold every pixel the glow lights, so once a rectangle is taken outward to whole target pixels, whatever lies beyond it in the shrunk and blurred squares is black. The extra texel only adds work, and it makes the area function harder to state exactly.

I drop `widen` from velGlowArea, from areaAlong and from drawCovered, and remove the clamps with it. Without widening, the clamps can no longer do anything. The rectangle's pixel range lies within 0 and the view size because x1 and y1 are already capped at screen_width and screen_height. So `from * side / view` is at least 0, and the ceiled end is at most `side` when `to` equals `view`. Keeping the clamps would suggest a case that cannot happen. The header comment on the area struct needs rewording to say why the outward rounding is enough, and every caller must change in the same step: the shrink, the blur bands, and the composite.

The other half of the work is testing the rectangle sweep. The existing test only sees rectangles that came out of findVelGlowCoverage for three placed butterflies, so it cannot choose shapes that exercise the sweep's corners. I move gatherRects out of the anonymous namespace and declare it in the header, so a test can fill `lit` by hand and call it. markAll stays file-local and now calls the public name, and findVelGlowCoverage calls it too. I move the anonymous namespace's end above the function rather than wrapping it separately. The header comment states the contract: runs along a row, grown up the rows while the same run is marked there, with every marked tile in exactly one rectangle.

Edge cases for the sweep that the hand-drawn patterns should cover: an empty grid giving zero rectangles; a full grid giving one; isolated tiles in opposite corners giving two; a run that grows up while the row above holds the same run, with leftover pieces split apart; columns that join a full row, where the columns are taken first and grow through the row, leaving it in pieces; and a wider run below narrower ones. Rows should be listed from the view's bottom, to match how `lit` is indexed.

The test should assert, for each pattern, that every tile inside a rectangle is within the grid and marked, that no tile lands in two rectangles, and that the covered count equals the number of marks. It should also pin the exact rectangle count the sweep promises, so a regression that still tiles correctly but fragments more gets caught. The existing butterfly test keeps only its marking checks: nothing off the view, everything when in doubt, and some but not all for three apart.